On a keep-alive connection, the time a client spends idle between requests currently counts against the header deadline. A client that pauses longer than that deadline loses its connection, and a request sent just as the deadline expires gets cut. Idle time between requests should have its own, longer limit. The header deadline should count only from when the next request's first bytes arrive.

Today the loop sets `stream.expires_after(opt.headerDeadline)` and then calls `async_read_header` for every request. The timer starts running while a kept-alive connection is still waiting for the client to begin the next request. With a short header deadline, a connection that rests briefly is closed. A request that starts arriving just before expiry has almost no time left for its header. The fix is to split the wait. After the first request, if the buffer is empty (nothing pipelined), I arm `opt.idleDeadline` and do one `async_read_some` into `buffer.prepare(kReadChunk)`. I commit those bytes and only then arm the header deadline and parse. If bytes are already buffered, the next request has effectively begun, so the idle wait is skipped. The first request keeps the header clock from the connection's start. On an error or timeout during the idle read, the coroutine returns without a reply.

Simply lengthening the header deadline would weaken the protection against a trickled header. The options comment needs updating, and `idleDeadline` needs to be added with a default. Tests should show that a rest longer than the header deadline keeps the connection open. They should also show that a trickled header on a kept-alive connection is still cut at the header deadline, and that an idle connection closes after the idle deadline.